Work orders and transfers are meant to use the same line grid as the sales editors, but today that grid only follows sales rules, and stock-move lines need different behaviour. On those documents, tax, quantity, price and amount should stay closed until the line has an item code. Typed codes should have their own length limit and message. Long descriptions should be accepted. No new row should start right after a blank line. A group's closing line should leave its tax and amount open. Double-clicking the code should open the item picker, and double-clicking tax should toggle it. The sales editors must behave exactly as they do now.

Here is what the grid does today. `cellAboutToBeCommitted` ignores the row. It rejects non-numeric text in the quantity, `UnitPrice` and `Extention` columns. It then checks `ProductCode` and `Description` against the column's `definedSize`, with fixed messages. `applyRowLocks` clears overrides on an ordinary line. On a closing line it removes the buttons on code, description and tax, and locks code, tax, quantity, price and amount. A double-click on `Taxable` opens the Yes/No list through `List1_DblClick`, and the key handler opens the picker only from the code column. None of this can vary per document, so the stock-move rules cannot fit without touching the sales editors.

I won't fork the class or subclass it for the new kinds. I'll add `LinePolicy` fields, and each field defaults to today's behaviour: `closingLocksAll` true, `descriptionLimited` true, `codeTooLong` holding the current message, and `codeLimit` 0, which means the column size. With those defaults the sales policies keep their current behaviour, and only the work-order and transfer policies need to set anything.

The code-first rule needs two layers. Locking the cells in `applyRowLocks` gives the visual cue, but locks are reapplied on `rowChanged`, which returns early for the new-row line. That line has no stored record to lock. So I'll also refuse at commit time in `refusedWithoutCode`. It covers `Taxable`, the quantity column, `UnitPrice` and `Extention`, and treats a row outside the recordset as having no code. That check has to run before the numeric check, because the numeric branch returns on its own. Once a code is committed, I'll call `applyRowLocks` again so the amounts open straight away. `enterCode` may restructure the block, so `applyRowLocks` gets a bounds check on the row.

For the blank-row rule, `rememberRow` stores the code plus description and the position of the stored row the grid lands on. It is called from `rowChanged` after that function's early returns, so the new-row line is never remembered. `newRowRefused` then cancels an edit on the new-row line when the remembered text trims to empty and the remembered row is the last stored one. It only does this when there are at least two records, so a document with a single blank line can still grow. For the sized checks, a null message skips the check entirely, which is how descriptions go unlimited. For `ProductCode`, a positive `codeLimit` replaces the column size.

A closing line with `closingLocksAll` off keeps the `Taxable` button, and tax and `Extention` stay unlocked. Description still loses its button and code, quantity and price stay locked. With `doubleClickTogglesTax` on, a double-click on the code opens `cmdProduct_Click` and a double-click on tax calls `toggleTax`. The handler then returns without reaching the Yes/No list. In the key handler, the description column also opens the picker under that policy. The other pieces belong elsewhere and come with this work: the header gets the two remembered members, the policy struct gets its fields, and the picker gets its own changes. The work-order and transfer policies that switch these fields on still need checking where they are defined.

Tests should pin down the following. Under code-first, a quantity, price, tax or amount commit is cancelled on a stored row without a code and on the new-row line. It is accepted once a code exists, and those cells unlock after the code is committed. A code longer than `codeLimit` is refused with the policy's message. An over-long description is accepted when `descriptionLimited` is off. The new-row refusal fires only when the blank line is the last of two or more records. The closing-line locks differ as described when `closingLocksAll` is off. Above all, the default sales policy must produce the same cancels, messages, locks and double-click behaviour as now.